During a call the speaker stream asks for more sound a third of its 60 ms queue at a time, about every 20 ms. Each ask wakes the sound thread, so it wakes about as often as frames are produced. I want it woken less often, at a cost of only a few milliseconds more delay in the ear. The comment on capture pieces also needs correcting.

Today the call audio opens playback with PLAYBACK_LATENCY_MS of 60. The playback stream sets tlength from that latency. It sets minreq to a third of tlength, rounded down to whole frames. So the server asks for 20 ms at a time, each ask a wake-up. Raising the latency alone would keep the third-of-latency rule: 30 ms asks would need a 90 ms queue, which adds far more delay than needed. I would rather let the caller choose the request size separately. Open and OpenNamed get a request_ms parameter defaulting to 0, which keeps the third-of-latency behaviour, so other callers probably stay as they are. A small helper converts milliseconds to whole-frame bytes for both values. The call then asks for 30 ms pieces over a 70 ms queue: twice the request plus 10 ms for the server.

One edge case: with request_ms of 0, the fallback now divides the milliseconds by three before converting to bytes. For 60 ms that gives the same 20 ms. For latencies not divisible by three it can differ slightly. Nothing stops request_ms from exceeding the latency, and the server may adjust the values anyway. A test should check that the attributes asked for are a 70 ms tlength with a 30 ms minreq. It should also check that omitting request_ms still gives a third of the latency.